The doctor's diagnostics code carries its own private helpers for trimming whitespace and reading the first line of a sysfs or /proc file. Port discovery needs the same behaviour. Keeping two copies invites drift, where one side trims or handles a missing file differently. The doctor should reuse the shared, publicly declared helpers from the port discovery header. Its observable behaviour must stay exactly the same: group member parsing, running-program detection and latency timer reading.

Right now an anonymous namespace in this file defines Trim, which strips space, tab, CR and LF from both ends. It also defines ReadLine, which opens a file, reads one line with getline, stores the trimmed result and returns false if the stream can't be opened or goes bad. Three places call them. ReadGroups trims each comma-separated member. RunningPrograms reads each numeric pid's comm file. CDoctor::CheckLatencyTimer reads the latency_timer attribute before passing it to strtol.

The port discovery header now declares TrimText and ReadFirstLine in namespace marvex with the same contracts, so I'll delete the local copies and call those. An alternative is to keep the local names as thin wrappers, but that adds indirection for no benefit. Keeping both Trim and TrimText could also confuse once the header is included. I should check three things. The shared definitions must match the old semantics: the same blank set, empty output for an all-blank string, and false only on open failure or a bad stream. This file must include that header and sit in marvex, or qualify the calls. Nothing else in the file may still use the old names. The fstream include may no longer be needed here if nothing else uses ifstream.

Tests should pin down the unchanged results. Group members with surrounding spaces come out trimmed. A comm file with a trailing newline gives a clean program name. A missing latency_timer makes the check return silently. A value like "16\n" still parses as 16 ms.